In the QtFileChooser test for typed names of missing files, the ASSERT and EXPECT lines are too long to read comfortably and probably exceed the project's line-length limit. They should be reformatted for readability. The test's behaviour and the expected buffer must stay the same.

The test TypedNamesOfMissingFilesAreTakenInTheOrderTyped creates a.mp3 and b.mid in a temporary folder. It types three quoted names, "b.mid", "gone" and "a.mp3", into ChooseTyped and asserts a return of 1. It then checks that result.buffer holds the directory followed by each name in typed order, with "gone" given the .mp3 extension, each separated by a null and ended by a double null. Both the ASSERT_EQ line and the EXPECT_EQ line run well past a typical column limit, because the quoted QStringLiteral and the long concatenation sit inline.

This is a formatting change only. I am pulling the typed string into a local const QString named mixed and wrapping the expected buffer onto a continuation line. This keeps every token of the typed string and the expected buffer exactly as it is. The order, the quoting, the "gone.mp3" extension and the trailing '\0' '\0' all stay the same, so the test still pins the same behaviour. I am not changing ChooseTyped or any other test.